The check-waits tool (a source checker invoked as "check_waits SRC"), along with at least one sibling checker, carries its own copy of a whitespace trim helper. Each also handles its source argument itself: it checks that an app folder exists and walks that folder for .cpp files. The copies can drift apart in behaviour and in their messages. All of these tools should take their source argument, trim text and list files the same way. The checking results should stay as they are.

Right now check_waits defines a private trim that strips spaces, tabs, CR and LF from both ends. It uses trim in collect to clean up the statement head before a brace, and in squeezed after collapsing newlines and runs of spaces. main checks that there is exactly one argument and prints "usage: check_waits SRC" otherwise. It also checks that src/app is a directory. Then it collects regular .cpp files under app recursively, sorts them, and reads each one through CodeText::codeOnly. Another checker has the same trim byte for byte. CodeText already holds codeOnly and readFile, so it is the natural place for the shared pieces.

I'm removing the local trim and calling CodeText::trim instead, in both places here and everywhere in the other checker. Argument handling becomes CodeText::sourceArgument(argc, argv, "check-waits", "app"). It returns an optional path, and main keeps returning 2 when it is empty. For the file walk I use CodeText::filesUnder on src / "app" and skip anything whose extension is not .cpp. I filter here rather than build the extension into the helper, because other tools probably want different extensions.

Some things still need a look. CodeText::trim has to strip the same four characters. filesUnder has to return only regular files in sorted order, since `everything` is built up in file order. sourceArgument has to keep the exit code and still report a missing app folder; its exact usage wording also needs checking. Tests should cover these cases: a wrong argument count, a missing app folder, a non-.cpp file being ignored, stable output across runs, and heads with surrounding whitespace that still match their definitions.